The library's temporary output files now carry a fixed marker in their names (".outN.csv.orvtmp-" followed by six random characters), and a library directory may hold the library's own lock file, ".orv.lock". The write-behind tests no longer fit: they mask the random part of temporary names by assuming it follows ".csv." directly, and they fail on any dot-file left in the directory. They should recognise the new temporary names, mask them so logs still compare equal, and report real leftovers without counting the lock file.

Today maskTemporaryNames looks for ".csv.", checks that ".out" and a digit come before it, and replaces the six alphanumeric characters right after it with XXXXXX. With the new naming, ".csv." is followed by "orvtmp-", so "orvtmp" itself passes the six-character alphanumeric check and gets masked. The random part stays as it is, and logs from two runs stop comparing equal. The expected error line in AFailedWriteIsLoggedWhereTheStepsThreadWouldLogIt still spells out ".csv.XXXXXX", so it needs the marker too.

I'll search for the whole mark ".csv.orvtmp-" and keep the ".out" plus digit check before it. The six characters start at the end of the mark, at + mark.size(). The bounds check is suffix + 6 against the log's size, so a name cut off at the end of the log is left alone. The search resumes after the mark, not after five characters. I considered only skipping seven more characters when "orvtmp-" follows. Matching the full marker is simpler, and it won't mask some unrelated ".csv.xxxxxx" text in a message. The expected line then becomes member + ".csv.orvtmp-XXXXXX".

The check that the failed run left nothing behind currently fails on any dot-file in dir_, and the library's ".orv.lock" would trip it. I'll use the shared orvtest::leftovers helper, which lists every dot-file except ".orv.lock", and expect it to return the empty string. When the check fails, the message then names the stray files instead of printing one path per failure. The test should still pin down three things: the two runs' logs match once masked, the error names the masked temporary file, and after the failure the directory holds only the earlier outputs and their sidecars.